Field type checks are scattered across the code as raw string comparisons such as "Text", "Integer", "Date" and "Date/Time". The two spellings for dates are easy to mix up, and a check can silently fail. Email attachment capture should decide whether a field is text the same way the rest of the code does.

In addAttachmentDocuments I walk the captured field values and pick the first non-empty one whose row is a text field. Right now that test compares rows[i + 2].typeName() against the literal "Text". It works for text, but it is the same fragile pattern found elsewhere. In some places the type name is "Date/Time" and in others the type word is "Date". The other modules are moving to a shared field-kind description in core/fields/FieldKinds.h, and this call site should follow them rather than keep its own string.

So I include that header and ask the row for its kind(), testing is(core::FieldKind::Text). I'm not adding another helper, and I'm not comparing against a constant string. The result should be the same as before for text rows. A row whose type doesn't map to a known kind is skipped, as before, assuming it comes back as Other. A test should pin this down: with an Integer or Date field in front of a non-empty Text field, the suffixed index still lands on the Text field.